A cursor walking a temporary index only sees the keys of changes made through its own table object. After another user changes the table, the index falls behind. A record appended elsewhere is then missing from the walk. Entries for records deleted since may also still be there. The walk should follow the files again, so that records appended ahead of it by anyone are walked.

Today BuildIndexKeys always builds with progress reporting. It raises or reports key violations through callbacks_. For a temporary slot, a bottom-up build also copies the records in index order through CarryTemporaryIndexRows. That is right for AddSecondaryIndex. It is wrong for quietly rebuilding a temporary index during a resynchronisation, where the user asked for nothing. So I'm adding an `again` flag, defaulting to false. When set, it turns off progress, the raise and the reports. Key violations are still left out of the index and recorded in keysLeftOut_. It also skips the copies, since they would go stale at the next foreign change.

The trigger is a table-level flag in TDataTable, set when change detection finds another user's change. RecomputeRangeAndFilters checks it for local cursors, because every resynchronisation passes there before the cursor seeks its key. It then calls a new CatchUpTemporaryIndexes, which rebuilds each temporary index and clears the flag. Tests should check that a walk picks up a record appended by another process or session ahead of it, and that renamed records show at the next read under strict detection.